Each class file that includes the interleave kernels has to define its own interleave tuning struct before the include. The per-class choice of whether two channels get their own routine is therefore spread over several files. It cannot be read or compared in one place. The classes' choices should sit together in the shared kernel header, looked up by class. Interleaved output must stay bit-exact.

Right now interleaveKernel tests InterleaveTuning::kTwoChannelRoutine. Each class namespace has to declare that struct before it includes the kernels: cls_sse sets it false, cls_sse3 sets it true, and the other classes probably do the same. When two channels are requested and the flag is set, the kernel calls interleaveTwo, which works in blocks of eight frames. Otherwise it calls interleaveGeneral, one pair per frame. The arithmetic and extrema kernels already move the same way, to a constexpr table indexed by kClass. I want interleave to match them, with a kInterleaveTuning array of kCpuClassCount entries in class order. Generic and sse stay false; sse2 through sse41 are true.

The class files then drop their struct, define kClass, and switch to lanes.h and elements.h. The header comment should say that kClass must be defined. The generic row is a placeholder, and that needs saying, since the generic class has loops of its own. The row order has to match the dspCpu class values, so the value of kClass must index the right row. That needs checking for every class. A test should run two-channel and many-channel interleave in every class and check bit-for-bit results against the scalar order, including n = 1 and frame counts that are not multiples of eight.